When a payroll period is closed, the audit log records the close as an ordinary edit. Anyone reviewing the log cannot tell a payroll close apart from a routine change. The close should appear as its own action, so it reads "Cerró" in the audit trail.

Right now `cerrar` records its audit entry with the action "EDITAR" on entity `kEntidad` (probably 'NOMINA'), using the description "Nómina de … cerrada". The description is correct, but the action code lumps the close in with every other edit. Filters and labels built on the action then misreport it. I want to change only the action code to "CERRAR" and keep the message. I'm not adding a separate audit call, because one entry per close is enough. The place that turns "CERRAR" into "Cerró" for display still needs a check; it may need an entry if it doesn't already know that code.

The test for closing January should confirm there is exactly one `auditoria` row with entidad 'NOMINA', accion 'CERRAR' and id_registro equal to that period. It should run after the repeated close is refused with a 409. That way the count of 1 also shows the rejected retry does not write a second entry.